The test suite launches the downloader (VEXEL_DL_PATH) as a child process, and those children write cache files into the user's real cache directory. Tests should keep their caches in a private folder so they neither pollute the developer's home nor see stale state from earlier runs.

Right now the Dl helper prepends VEXEL_DL_PATH and runs the child through RunProcess with the test's environment as it stands. The child probably resolves its cache location from XDG_CACHE_HOME and falls back to the home directory. That leaks files into the real cache and lets leftovers from a previous run, or from an interactive session, affect test results.

I want one scratch directory for the whole test binary. A gtest global Environment fits this. It owns a TempDir, and in SetUp it calls setenv("XDG_CACHE_HOME", ..., 1) before any test runs, so every child inherits it. Overwriting is intentional, because a developer's own setting must not win. I register it through a namespace-scope AddGlobalTestEnvironment, so it needs no main changes. I also need to check that RunProcess passes the parent environment through rather than building a fresh one. The TempDir lives until the environment is torn down, which happens after all tests, so the folder is cleaned up too.